The network summary code reads station names from the settings file itself and sets the main window's station number and name labels by hand. That duplicates knowledge held elsewhere. Station name lookup and the station display should each live in one shared place, so every caller behaves the same.

Right now this file keeps its own kSettingsFile constant and calls ReadIni with the "Station" section and a "station" key built from the number. When switchToStationOfCell changes station, it writes the number into Form1's Label2 and the name into Label11 directly. Any other module that shows a station probably repeats the same file name, key format and label pair. If one copy changes and another doesn't, they drift apart. The fix I want is to route the lookup through a shared readStationName in SettingsFile.h and let Form1 own its labels through a showStation method that takes the number and the name.

With that, this file drops kSettingsFile and the platform/profile.h include. stationName becomes a thin QString wrapper, and the separate Label1/Label3 clears stay as they are. I still need to add readStationName with the same section and key format as today, add Form1::showStation, and probably point other callers at both. A test should check that readStationName returns what the old ReadIni lookup gave for a known station. It should also check that showStation fills the number and name labels as before.